A client written only from the public Alpaca telescope interface should be able to work with the controller through OrvanforASCOM, but today several things such a client relies on are missing or wrong. It should find every required telescope member, with truthful answers. Unknown devices and members should get HTTP 400 in plain text. A goto started on the hand controller should show as slewing. A sync should read back at once. A park with no park position configured should be refused immediately instead of never finishing. The dome should also appear as an Alpaca dome that can turn, run its shutter, follow the telescope and park.

The existing Alpaca test starts OrvanforASCOM by hand. It reads the "ready <port>" line and builds a `call` lambda on a QNetworkAccessManager. It only exercises the path that test needs: connect, goto, park, and a slew refused while parked. That leaves the rest of the interface unchecked. Nothing tests what a generic client probes first: the rate members, `axisrates` with a bad axis, the capability flags, `trackingrates`, `equatorialsystem`, `alignmentmode`, `interfaceversion`, or how wrong URLs are answered. The dome is not reachable over Alpaca at all. The dome status line on the link has six fields and no way to say "at park". An Alpaca `atpark` would therefore have to be guessed on the program side.

For the dome, I'm adding a seventh field to the status wire format, `<at park>`, in both `Format` and `Parse`. `Parse` will require exactly seven fields, so the controller and the device program have to change together. `DomeLinkRequests::status` sets `atPark` only when a home position is configured. It also needs a known azimuth, no slewing, and a distance to the park azimuth within `DOME_REVOLVE`. Deciding this in the controller keeps the tolerance next to the setting that defines it. On the telescope side, `AppLinkEndpoint` gains a `mountState()`. I expect it to carry slewing and park state fresh on each request, so a hand-controller goto shows up and a sync reads back without waiting for the next position report. How the device program consumes this still needs a careful look.

Two new tests will both need the process-plus-HTTP plumbing, so I'm pulling it into an `AlpacaProgram` helper instead of copying the lambdas. It is a plain class, not part of the fixture, so it polls with `Wait(100)` for up to 100 turns at startup and 300 per request. It does not use `waitUntil`. The destructor terminates the process, which lets the old test drop its explicit terminate. `call` takes an optional byte array that receives the content type and body, so I can check that a 400 is `text/plain`. `member` puts GET parameters in the query and PUT parameters in the body. The old test's `scope` and `call` become thin wrappers over it, and its assertions stay as they were.

The telescope probe runs with the park entry set to AZ/Alt -1 by string replacement on `site()`. If that exact text ever changes, the replace silently does nothing. The `canpark` false check would catch that, though. The test compares `siderealtime` against `LocalSiderealTime`, modulo 24 hours. It expects both rates to be 0 with no error, and `axisrates` for axis 7 to give 0x401. It expects 400 for an unknown member, an unknown device type, and device number 1. A `cmdGoto` from the controller must read as slewing and then stop. After a sync shifted by 0.2° in declination, `declination` must read back within 0.01. `park` must return 0x40B with a non-empty message, and `atpark` must stay false.

The dome test runs the quarn simulator on COM 15 with HomePosition 20. The park should land near azimuth 200 if `FromSouth` adds 180 as I expect. The test checks the following:
- There are two configured devices, and the second is a Dome.
- Before connecting, `azimuth` gives 0x407.
- The capability flags are right, and `findhome` gives 0x400.
- While slaved, `slewtoazimuth` is refused with 0x40B, and an azimuth of 400 gives 0x401.
- Setting Slaved=False clears `DomeAuto` itself.
- A turn to 90 ends within 3.5°.
- The shutter goes through opening, then open, then closed.
- Park reaches `atpark` near 200.
- Setting Slaved=True restores `DomeAuto`.

Nothing should prompt the user in either test.